Today the step that makes an atomically landed package real on its target is a virtual hook on the per-target task. Each target carries that hook, even though the commit belongs to the package task as a whole. The commit should become a package-level job. It should still run on the same job queue as the task's other jobs, so it is stopped and waited for together with them, and its end should still go to the package task's OnCommitFinished.

Right now a task whose target LandsAtomically stages files on install and sets them aside on removal. StartCommit(CommitPlan) then runs the virtual CommitImpl on a job thread, and the result goes to the package task's OnCommitFinished. The default CommitImpl just returns an empty TaskError. So every target subclass that LandsAtomically has to override it to do the real landing, and the commit logic ends up spread across targets even though it is about the package. I want that logic in a package-level committer. The task then only hosts the job: StartCommitJob takes a shared_ptr to a PackageCommitter plus the CommitPlan. CommitImpl goes away from the protected interface.

I am keeping the job on this task's queue rather than giving the committer its own thread, because Stop and the wait for jobs already cover that queue. A commit started elsewhere could outlive a cancelled task. The shared_ptr keeps the committer alive while the job runs. The comments on LandsAtomically and on the start function need to say this.

I still need to check the callers. Everything that called StartCommit must build and pass a committer, and every CommitImpl override must move into it. StartCommitJob still returns false without reporting anything. Tests should pin down three things: a commit job is stopped and waited for with the task's other jobs, its end still reaches OnCommitFinished, and the file mode stays unchanged until the commit records the package.